The Today, Past 7 and Range commands should convert the same days whatever language the computer runs in. Users whose weekday names contain a blank (Hebrew, Vietnamese, Welsh, Irish, Albanian, Azerbaijani, Yoruba) or whose digits use another script (Chakma) need each command to convert exactly the days its labels show, with day files named in their own language. Separately, a number typed into the Z offset box and never confirmed must not shift the track points when a command is clicked. The box should fall back to the offset chosen from its list, and that offset should be used.

The run-command tests cover only the default locale. `convertsItsWindow` checks the progress bar and the day files, and `optionsReachTheEngine` checks that the offset and the text output reach the engine. Nothing checks that a run still picks the right days when the labels show weekday names and dates in another language. The day labels are read back to find the start day. A name with a blank inside, or digits outside ASCII, is exactly where reading them back can go wrong. The day-label tests elsewhere are gaining locale coverage of their own. What is still missing is an end-to-end check that goes from a click on a command to the files written.

I'm adding a data-driven `convertsInOtherLanguages`. Its rows cross eight locales with the three commands `cmdToday`, `cmdPast7` and `cmdRange`. Each row lists the start days of the runs that are expected, with today as 7 December 2026. Today converts twice on the same day. Past 7 gives 1 and 4 December and then today twice. Range gives 28 October and 22 November. These days follow from the `Walk()` data in the fixture, so they belong in the table and not in logic. For locales, I considered a single exotic one. Listing each language whose weekday name has a blank, plus Chakma for its digits, names the reason for each row and makes failures easy to read.

The test sets `QLocale::setDefault` before the fixture opens, so the window builds its labels in that language. A `qScopeGuard` puts the saved locale back even when a check fails, so later tests are not run in Hebrew. The expected names come from the date in `yyyyMMdd_0` form, the run number, an underscore, `locale.dayName` of that day, and `.xml`. The run number is 2 when a run starts on the same day as the run before it, and 1 otherwise. The digits in file names stay ASCII while the weekday is localised. That matches how `QDate::toString` with a format string behaves, so the file name shows the user's language without taking on Chakma numerals. The test also requires no messages and exactly one `endCalls`, so a run that was wrongly skipped or errored cannot pass just because a file list happens to match.

The second test, `typedOffsetIsNotUsed`, covers a path that `offsetNotChangedByTyping` does not. That test shows that typing 7 leaves `ZOffset()` at 0. It never clicks a command while the box still has focus and the text is unconfirmed. The test ticks `ckTXTFlag` so a text file is written. It first waits for the window to be active, before ticking the box, because focus events need it. It clicks into `cbZOffset`'s line edit, selects all and types 7, then clicks `cmdToday`. The box loses focus. It must read "0" again, and the text file for Monday must hold the point at the time that offset 0 gives, which is 07:00:00 in the expected row.

Adding `QLineEdit` and `QScopeGuard` includes covers the new calls. The slots need to be declared in the class next to their neighbours, with the `_data` function before its test.

The combo behaviour these tests assume, where focus loss reverts the text and Return or Enter confirms it, is probably being pinned in the main-window tests too. The label parsing has to really handle blanks and other digit scripts for the locale rows to pass. I still need to check that the production code does both.